When a watermark or other picture is mostly a single flat colour, reading just the part of it that lands is refused. The caller falls back to decoding the whole picture, so a large flat mark holds all of its pixels in memory. Only a file that really ends early should be left to the whole decode. A flat part of an intact file should be read alone like any other. Callers also need to know how many bytes a pixel of the read rectangle takes.

Today decodeRegion first asks CutShort::endsEarly whether the file itself ends early. It then reads the upright rectangle and still refuses it if PictureInspection::inspect calls it flat, on the theory that a flat rectangle might be what a truncated file left behind. That second check is redundant once the file has already been judged by its length. It also has a real cost: any uniform patch of an intact mark (black, a solid colour, fully transparent) forces the whole decode. So I drop the flatness test and let the endsEarly check be the only judge of truncation. The header comment changes to match: the refusals are a stereo eye, a loader that met damaged data, and a file that ends early, told by the file. A flat rectangle of a whole file is read as any other.

RegionCost gains pixelBytes, the per-pixel size regionCost already computes as `pixel` for its strips term. The watermark costing elsewhere can then size the rectangle without recomputing it. The test should cover flat PNG, flat JPEG and a fully transparent PNG with alpha, each read alone and matching the whole decode cropped at the same place. A PNG truncated to half its size should return nothing from decodeRegion, while decode reports cutShort.